Today a test armed with SORV_FAULT cannot tell a run that actually hit its injected fault from one that simply made fewer calls of that kind than N. In both cases the program may look healthy, so a fault test can pass without exercising anything. The fault seam should leave visible evidence, outside the process, that the armed fault fired, so tests can assert that it did.

The seam parses SORV_FAULT as "kind:N:ERROR". It counts calls per kind in injected_fault and returns the error on exactly the Nth call. Nothing outside the process records whether that call happened. I want an optional fourth field, "kind:N:ERROR:FILE". When the fault fires, the seam creates FILE with a plain ::open(O_CREAT) and ::close. A signal handler or a child process may be the one that fires, so a file on disk is the observation a test can trust. A return code or a log line would not serve as well. parse now compares the error name only up to the next colon instead of using strcmp on the rest of the string. It takes what follows the colon as the mark, and only if that part is non-empty. So "write:2:ENOSPC" keeps working, and a trailing colon means no mark. The mark pointer aims into the environment string, which lives for the whole process. The io.h comment needs the new form too.

This unit test is where I pin that down. The environment now carries "write:2:ENOSPC:<mark>". The test checks the prefix, takes the path after the first 15 characters, and unlinks any stale mark first. It asserts that the mark is absent after the first write and present after the failing second write. Then it removes the mark again. The test's environment has to pass the new value, so the build setup probably needs a change as well.